Adjusting a team's points and applying a round each record their history folder through separate code. Each builds its own paths, sweeps out stale files and writes the `applied` stamp on its own. Adjustment storage also keeps private copies of line splitting and quoting that exist elsewhere. The two kinds of history entry should be recorded the same way, so the rules for a complete entry live in one place and cannot drift apart.

Right now `adjust_points` gets the record files from `adjustment_record_changes`. That helper builds the adjustment folder's `adjustment`, `before/` and `after/` table copies and adds removals for stale files in the folder. The caller then appends the table write and the `applied` stamp itself. Rounds do almost the same through `round_record_changes`, and their caller likewise adds the applied stamp and league files separately. I want one history-level function, `record_entry_changes`, that takes a `HistoryEntry` (kind, round, number). It also takes the files kept inside the entry's folder, given by relative path, and the league files to write. It prefixes the kept files with the entry's dir, adds removals for stale paths not being rewritten, then the league files, and last the `applied` stamp. Putting `applied` at the end keeps the order where an entry only counts once everything else is in the transaction.

In this file, the adjustment command builds a `HistoryEntry` of kind `kAdjustment`. It lists `kAdjustmentFile`, `before/table` and `after/table` as kept files and the table as the league write. That means `kAdjustmentFile` has to leave the adjustment storage file's anonymous namespace and become visible here. `row_of` can use the shared `team_names` helper. The doubled anonymous namespace can be merged too. A test should check that an adjustment still writes all three record files, the table, and `applied`, and that a re-used folder loses its stale files.